The playback frequency that comes out of a period and period delta is capped at just under 32 sample points per output frame. The value it reports therefore stops following the frequency-table formula at high pitches. Both the Amiga and the linear table are affected. I want it to return the actual frequency: the Amiga clock divided by the period, or the rounded linear-table formula. Limiting how fast a voice moves through its sample should be left to the mixer.

Today `FrequencyHz` does two jobs. For the linear table it clamps the octave count to ±64 before `exp2`, then passes the result through `ClampFrequency`, which pins anything at or above `kMaxFrequencyHz`. For the Amiga table it takes the minimum of `kAmigaClock / total` and the same cap. `kMaxFrequencyHz` is declared in the header as `32 * kOutputRate - 1`. That is a mixer limit baked into a pitch calculation, so callers and tests cannot get the real frequency for short periods. I will drop the cap and return the plain result. I will rename the helper to `RoundFrequency`, because rounding is all it does now.

The rounding helper still has to keep the double-to-uint32 conversion defined for any input. NaN or negative gives 0, and anything at or above 4294967295 gives `UINT32_MAX`. Because of that I can also drop the ±64 octave clamp. If `exp2` overflows to infinity, the result simply pins, and very negative octave counts round to 0. The periods the effects reach keep the delta within about ±1300, which stays below about 5 MHz. On the Amiga side, period 1 gives 14,317,456 Hz, which fits in 32 bits. My note says the mixer holds the resulting step below 32 points per frame. I still need to confirm that the mixer really enforces this, and that ping-pong loops cope with steps longer than the loop.

`kMaxFrequencyHz` leaves the header, and the doc comment there should spell out the formulas, including 40 Hz when the sum is 0 or less. Any other use of that constant needs to be found and removed. `<algorithm>` is no longer needed here, and `<cstdint>` is needed for `UINT32_MAX`. Tests should check that period 1 on the Amiga table returns the full clock value and that high linear pitches are no longer capped. They should also check that extreme deltas pin to `UINT32_MAX` or 0, and that the mixer behaves well with large steps.